The settings tests, like the other test files around them, carry checks that repeat coverage held elsewhere or tie themselves to incidental details. The suite should be trimmed to tests that each pin down something distinct, so that it stays quick to read and cheap to maintain.

In the settings test file, HugeScalingFactorCannotAskForAGiantWindow writes 5000.00 into the scaling-factor line and then calls grinit. It expects grcomn.scaling to fall back to 1.0 and the window request to be 1120 by 786. That is the same out-of-range correction idea that OutOfRangeValuesAreCorrectedAfterReading exercises. It also hard-codes default window dimensions, which would break for reasons unrelated to scaling. I probably drop it, but first I need to check that the clamp on the scaling factor, and the window size that follows from it, are still pinned somewhere. If not, one scaling line belongs in the existing out-of-range test rather than a separate case.

The comment above BrokenOrShortFilesKeepTheDefaultsTheyLack restates what the test's inline per-line comments already say, so it goes too. Nothing in the remaining tests depends on either piece, and no production code changes. The rest of the cleanup runs in the same spirit: the shared AnswerUi moves into a support header, and the XYZ test checks displacement bounds instead of an exact random sequence.